There is a new data check that goes through an export file without posting anything, and it should report where a record holds bytes that are not characters of the file's declared encoding. Today the encoding code can only convert text, putting "?" in place of bad bytes, so it cannot tell the caller which byte is wrong or where it sits. A check needs the offset of the first bad byte in a line. That covers stray single bytes, invalid sequences and characters cut off by the end of the text. It must work for UTF-8 and for any encoding iconv knows.

Right now the encoding utilities give me TextConverter and toUtf8From. Both turn bad input into "?". That suits posting, but a checker gets no offset back, and it cannot tell a real "?" from a replaced one. So I want a small object built once per encoding that answers "first offset at fault, or npos". For UTF-8 I skip iconv and walk the bytes. ASCII moves on by one, and anything else goes through the existing utf8Length. A length of 1 on a non-ASCII byte means there is no valid sequence there. I expect that helper to already reject overlong forms, surrogates and sequences cut off at the end, but that still needs a look. For other encodings I convert into a scratch buffer with an IconvHandle to kUnicodeUnits. E2BIG only means the buffer is full, so I loop. EILSEQ and EINVAL leave `in` just in front of the bad byte, and that gives the offset. EINVAL covers a multibyte character cut off at the end.

Several edge cases matter. The handle is reused across lines, so I reset it before each find. Otherwise a cut-off Shift_JIS lead byte could carry state into the next call. An unknown name must throw through requireKnownEncoding, the same way as elsewhere. The tests should pin down these cases: clean and empty UTF-8, a stray 0xFF, a truncated lead byte, overlong and surrogate forms, an offset after a four-byte character, the undefined bytes of windows-1252 against latin-1 where every byte is valid, Shift_JIS cut off at the end, ASCII, the no-leftover-state case, and the throw on a bad name.